Every status, password, e-mail or mouth change a user makes to their own record is written as its own statement in its own transaction. Under load, the database therefore pays a full commit and a full statement for each small request, and that cost dominates. I want the storage layer to take a batch of such own-record changes from many users and commit them together, with each request still learning whether its own change applied, exactly as if it had run alone. If the batch fails, none of its changes should be applied. This should work for both PostgreSQL and SQLite.

Right now PostgresStorage has setStatus, setPassword, setEmail and setMouth. Each builds an UPDATE guarded by BoundCaller and runs it through changeAsCaller, so one request means one statement and one implicit transaction. The Storage interface is changing. It gains a single virtual applyChanges that takes a span of OwnChange, and the four setters become plain one-change helpers on the base class. The request side will then gather deferred changes and hand them over in groups. My part here is the PostgreSQL side of applyChanges.

The simplest option is to loop over the changes and issue one UPDATE per change inside a single transaction, which is what the SQLite side does under its write mutex. That saves the commits, but PostgreSQL still plans and executes one statement per row. Instead I write one statement per kind of change. Each statement unnests parallel arrays: the ids in $1, the addresses in $2, and the new values in $3 and, where the kind needs it, $4. It updates every matching row and returns the ids it changed. All these statements go out together through PostgresQuery::runTogether. When there is only one statement, I let it run on its first next(). The single-statement SQL moves into changeQuery so that the one-change path and the fallback can reuse it.

The unnest form brings two issues. First, a user may appear twice for the same kind. A join would then hit the same row twice, so I keep only the user's last change of that kind in a map keyed by user id. The earlier change is reported the same way as the later one, as if it had been made and then overwritten immediately. Second, the same user may send changes of one kind from two different addresses. At most one of those addresses matches the bound address, and collapsing them would report the wrong outcome for one request. When I see that, I give up batching and fall back to applyOneByOne, which runs a changeQuery per change, all together, and maps each row count of 1 to true.

Locking is the next concern. Batches run concurrently, possibly in other service processes. If two batches update overlapping users in different orders, they can deadlock. Iterating the std::map gives ascending ids, and the statement first selects the callers' rows with ORDER BY u.id FOR NO KEY UPDATE OF u before updating them. Every statement therefore locks rows in the same order. The join condition repeats BoundCaller's rule: the id matches, bound_address equals the request's address, and bound_address is not empty.

I bind the arrays as text array literals, so I need a small builder. Numbers are written bare. Strings are quoted, with any quote or backslash escaped, so e-mail addresses and password hashes containing those characters come through intact. The mouth values are int16 and can go through the integer overload. After the statements run, I collect the returned ids into one set per kind and mark change i as applied when its user id is in the set for its kind. An empty span yields an empty result.

Tests should cover the following. A batch that mixes all four kinds across several users. A wrong or empty bound address, which must yield false for only that change. Two changes of the same kind from the same user, where both report the later change's outcome and the stored value is the later one. The same user from two addresses, which takes the fallback and gives correct per-change results. Values containing quotes and backslashes, which must round-trip. The single-change path. Finally, a failure must throw StorageError and leave nothing applied.